Sequences with repeats are fully expanded into one flat list of steps before they run. A large repeat count therefore makes the step list and the dry-run output huge. The background job that runs a sequence should take the repeat structure as it is and walk it. It should still report the correct total step count for progress.

Today CSequenceJob takes a std::vector<SSequenceStep> and hands it straight to a CSequenceRunner. Start() sets stepsTotal from m_runner->Steps().size(). So the job only knows about already-expanded steps. The runner is moving to hold a CSequenceProgram and walk its repeats with a cursor, and Steps() on the runner goes away in favour of Program(). The job has to follow. I add a constructor taking a CSequenceProgram and pass it through to the runner. I keep the vector constructor as a delegating one, so existing callers still work without change. The runner keeps its own vector constructor too.

stepsTotal must now come from Program().StepCount(). That counts steps over the run with repeats unrolled, not the size of the program's text, so progress totals stay right. StepCount returns std::uint64_t, and I cast it explicitly to std::size_t to match the field. I expect a test to check that a job built from a program with a repeat reports stepsTotal equal to the unrolled count. It should also check that the vector constructor still gives the plain step count.